The working tip that shows how a number was summed wraps long sums by reading the finished text back and guessing where terms begin from operators such as "+", "=" and "->". The desktop tip code therefore carries its own copy of how the engine writes a sum, and it breaks wherever that guess says. Instead, a wrap should fall only at the boundaries the engine itself defines, so the tip stays correct if the sum's wording changes. Lines should still keep within the tip's width, unless a single unit is too long to fit.

Today the tip layout, TipLines, takes one finished string such as "j 1 + o 7 + h 5 + n 5 = 18" and decides where to break it. Its test pins that rule. Each line after the first must start with "+ ", "= " or "-> ". A line may run wider than the target width only when it contains no operator past its first character. So the tip code knows the engine's punctuation, and the test restates that knowledge as a regular expression. The sample sums are typed by hand in the test, so they can drift from what the engine really produces.

That is the root of the problem. The engine already knows where one term ends and the next begins, but it flattens that into text. The UI then recovers it by pattern-matching. Any change to how a working is phrased, such as a new operator or a different way of marking the elided tail, would quietly break the wrapping. I could widen the operator pattern, but that only moves the guess around. The better fix is to have TipLines take the engine's pieces as a QStringList and break only between them. The engine then owns the wording, and the layout only needs to know that a piece is never split.

On the page side, the analysis page sets a field's tip from the working text and also hands the field the same working as pieces, converting each std::string with FromUtf8. The field tip header now lives under ui/desktop rather than ui/framework, so the test's include changes with it. The test also pulls in the engine's numerology header, so it can build real workings instead of hand-written strings.

In the test I use real workings. There is a short name, "john". There is a date sum, DestinyNumberWorking(31, 12, 1999). There is a sixty-'w' name passed to WorkingPieces with 12, which probably caps the terms listed before the elision. There is also an empty name. The empty name matters because it has no letters and possibly very few pieces. The long name matters because it forces many lines at narrow widths.

The checks I want to pin are these. First, joining the laid-out lines with spaces must equal joining the pieces with spaces, so nothing is lost or added. Second, each line must begin exactly where a piece begins. I track this by walking the pieces and counting the characters each one takes, plus one for the joining space, until the line is used up. Third, a line may exceed the width only when it holds a single piece. That is the one case where wrapping cannot help, because a piece is never split. I run this at 6, 12, 24, 48 and 200 average character widths, so both the cramped and the roomy cases get exercised.

Finally, I keep one exact-output check. At width 1000, the pieces "j 1", "+ o 7" and "= 8" must lay out as one line. Spaces inside a piece become non-breaking, and only the spaces between pieces stay ordinary. This checks the contract the renderer relies on: break opportunities exist only at piece boundaries. The TipLinesOf helper is what lets the other assertions compare plain text despite the non-breaking spaces.